Several lines in the valid-ranges test file run past the project's line-length limit. These include a few one-line helper functions, two long refusal-message constants that wrap awkwardly after the opening quote, and one host-step case entry. The file should be laid out the way the formatter would lay it out, so that a format check passes and later edits to these tests show only real changes. Nothing about behaviour should change. Every entry point, input and expected message must stay exactly as it is.

The test file checks that every entry point refuses the same cell temperatures, irradiances, host steps and duty limits, and that each gives the same message. Its content is fine, but some lines are longer than the column limit the rest of the file keeps to. The helpers `cli_temperature` and `run_settings_temperature` are each written as a single line, signature and body together. Two constants are declared with the string starting on the same line as the `=`: `kTemperatureRefused` at file scope and `refused` inside `irradiance_cases`. Their continuation pieces are then indented far across to line up with the first quote. One entry in the host-step case table, the `"inf"` case, puts its whole expected message on one line.

The cause is only layout. The fix is to do what the formatter would do. The one-line helpers get their body on its own line inside braces, like the neighbouring helpers such as `weather_row_temperature` already are. Each long string constant breaks after the `=`, with its two adjacent literals on their own lines at a normal continuation indent. The `"inf"` case breaks after its third element, so the expected message goes on the next line with the same alignment the `"1e-400"` entry below it already uses.

I could instead shorten the messages or split them into more fragments. That would either change what the tests assert or make the expected text harder to compare with the message the code produces. Keeping the exact adjacent literals means the concatenated strings stay the same byte for byte.

The main thing to watch is that nothing changes in meaning. Adjacent string literals concatenate the same way whatever the line breaks are. I have to make sure I don't add or drop a space at a join, for example the space before "there;" in the temperature message and the space before "below" in the irradiance one. The `°C` characters must also stay intact. The order and members of the case table must not shift. Other over-long lines may be further down the file, and I should look for them while I'm in there.

No new test is needed. The existing suites, such as `EveryEntryPointRefusesTheSameCellTemperatures` and `EveryEntryPointRefusesTheSameHostStepsAndDutyLimits`, should still pass unchanged, which shows the messages are identical. A run of the format check over the file should come back clean.